When an HTTP source answers with a redirect to another path on the same server (same address, port and host name), the redirect is never actually followed. The peer keeps asking for the original path, so the download can stall on that source. Redirects within the same server should be followed and the new path requested.

Right now `SendRequest` always takes the request path from `SplitHttpUrl(candidate.url)`. `FollowRedirect` builds a new candidate from the target, gives it `kRedirectTargetPriority` and passes it to `Job()->AddCandidate`. When the target has the same ip and port as the current candidate and the same host (compared case-insensitively), the job won't add it, probably because it treats it as the candidate we already have. Nothing then changes the path this candidate asks for. I'd rather not loosen the job's duplicate handling, since that would put two candidates on one server.

Instead I'll store the target's path in the peer details. Only in that same-server case, `SendRequest` uses it in place of the URL's path. The `AddCandidate` call stays, because for a target on another server it does the real work. The referer still comes from the URL.

Tests should check three things. A same-host redirect makes the next request use the new path. A redirect to another host or port leaves the path alone. Hosts that differ only in case still count as the same server. I also still need to check when the stored path should be cleared, for example on reconnect or after a later redirect to another server.